The contract for answering an IPC request from a page is vague today. It says only that `respond` may be called later and from any thread. Shell authors need to know when they may call it, whether repeated calls are allowed, and what happens when the calling document is gone by the time the answer arrives.

Today the comment on `on_ipc_request` in `EngineHost` promises only that `respond` may be called later, from any thread, and that the engine marshals it. That leaves open questions for anyone implementing the shell. Must the shell check that the window still exists? Can `respond` run synchronously inside the call? What if it is called twice? What becomes of an answer whose document has since been replaced, or whose web process has ended, which `on_web_process_ended` already describes as wiping the window's documents? I want the comment to split the duties cleanly. The shell calls `respond` only while the calling window is open and the loop runs. The engine accepts calls from any thread and more than once, keeps the first answer, and always moves it to the loop through its own `post` rather than inside the call. There it delivers to the calling document or drops the answer if that document is gone.

The code behind this still needs a look. The responder implementation probably has to guard against repeats, post even when called on the loop, and check the target document's identity at delivery. Tests should cover a second `respond` being ignored, a synchronous `respond` not re-entering, and answers being dropped after the window closes, after navigation, and after the web process ends.